Reading a GIF can accept a frame whose dimensions pass the size limit at one byte per pixel, even though the program later handles the image at three bytes per pixel. Such a frame can exceed the memory budget. Frame size should be judged at the depth actually used, so oversized GIFs are rejected.

In ReadGif, after rejecting empty frames, the frame dimensions go through CheckImageSize(d.Width, d.Height, 1). That matches how the decoder holds the frame: indexed, one byte per pixel. But the comment I'm writing reflects that the rest of the program works on the image as 24-bit, so the real allocation is three times larger. A frame can sit just under the limit at depth 1 and be about three times over it once expanded. The cause is a check tied to the storage format rather than to the working one.

The fix is to pass 3 as the depth. Adding a second check later at the expansion point would also work, but checking here rejects the file before any frame buffer is allocated, next to the existing LZW-fill sanity check. Whether other readers pass the working depth probably needs a look. A test should pin down a GIF whose dimensions pass at one byte per pixel but fail at three, and confirm it now raises the size error.